The step that turns a vehicle and its full-load curve into the engine facts for validation (idle speed, 100 % of N_norm, the curve) exists only inside the command-line --validate path. It only works from the report's vehicle record. Other callers that hold a vehicle and curve cannot reuse it. It should be part of the validation analysis, next to the engine facts it fills.

Today the command-line code has a local ValidationEngine that takes an stReportVehicle. It copies Nidle into IdleSpeed and MaxNe into MaxTestSpeed, then copies the vehicle's Curve into FullLoad. That couples the validation input to the report's vehicle wrapper, and nothing outside that file can build an stValidationEngine the same way. I am moving it into the validation analysis, declared in its header next to stValidationEngine. It will take the model types directly, a const stVehicle and a const stCurve, and read the curve's Points. To do that the header needs model/Curve.h and model/Vehicle.h.

The caller then passes loaded.Vehicle.Vehicle and loaded.Vehicle.Curve. CheckForBench probably needs the same split of arguments, so its definition still needs a look. The mapping itself stays the same, so a test should build a vehicle and a curve with known Nidle, MaxNe and points. It should then check that IdleSpeed, MaxTestSpeed and FullLoad come out equal and in ascending Ne order, and that an empty curve gives an empty FullLoad.